Fence views such as the portal entry grid, the portal tab and the curated tab each find the drop handling of their fence on their own when files are dragged onto them. This ties every view to the fence widget around it. Instead, each view should be told by whoever creates it which fence's handling receives its drops, and refuse drops when it has none. Folder tiles under the pointer should still take part as drop targets.

Right now PortalEntryListView's drag enter, move, leave and drop handlers call FenceDropHandling::forward(this, event, …). The handling is probably found through of() by climbing the widget tree from the view. The portal and curated tab views work the same way. This means a view only works when it sits inside a fence. It also makes the views hard to build alone in tests. I'd rather the fence content hand the handling to the views it makes, which the handling's header comment will now say. So the list view's constructor takes a FenceDropHandling* and keeps it in a QPointer. The handling is a QObject that may go away before the view does, and then a null pointer means drops are refused. I declare the class ahead in the header and add the QPointer include.

PortalTabView passes its own handling down to the list it creates. The tab views take the handling as an optional argument placed before parent, so every caller that passes a parent needs updating. For the list view I make it a required argument, so no caller forgets it. Tests should check that a view with no handling refuses a file drag. They should also check that a drop over a folder tile reaches the given handling with that tile.